Two problems in the chess game. First, castling is recognised by different tests in different places. The move and its undo treat any king move from column 4 to column 2 or 6 as castling, or any king move of two columns, and they ignore which row the king is on. A king placed by hand on e2 that goes to g2 then brings a rook across, and the undo can leave a different position from the one before. Castling should happen only from and to the king's home row, and undo should restore the exact earlier position. Second, a drag, cancel or promotion state set by hand whose from-square is off the board should write nowhere on the board.

Today the tests for castling disagree. `move` calls it castling when `fromColumn == 4` and the target column is 2 or 6. `undo` calls it castling when the piece is a king and the column distance has absolute value 2. `wouldPutInCheck` uses its own column-4 test. `castlingAllows` checks the row only against `fromRow`. None of these tests checks the home row, and `undo`'s test does not even check the starting column. In a position played by hand, a king on a1 can move to c1, or a king on e2 can move to g2 or c2. Then `move` or `undo` moves a rook that was never part of the move, and the undo no longer gives back the earlier position. The fix is one static `isCastling(code, fromColumn, fromRow, toColumn, toRow)` that also requires the home row for that colour. Legality, the trial board, `move` and `undo` all ask it, and `castlingAllows` keeps only the rights and path checks. I prefer this to adding row checks at each place, because drift between the copies is what caused the bug. Once `undo` no longer uses `std::abs`, the cstdlib include can go.

The second problem is out-of-range indexing. `cancelMove` and `choosePromotion` index `board[fromColumn][fromRow]` without checking, and `mouseup` calls `move` or `cancelMove` without checking the from-square. If a test or caller sets `dragging` or `promotionPending` by hand with no valid from-square, those writes go outside the board. Each of these writes gets an `onBoard` check, and `mouseup` treats an off-board start as illegal. The checkers cancel path needs the same check.

The tests should cover several cases. `cancelMove`, `undo`, a drag with `mouseup`, and a pending promotion with from at −1 should each leave the state unchanged. The king moves a1→c1, e2→g2 and e2→c2, with castling rights set, should bring no rook across, and their undo should restore the exact earlier state.